Once a normal quit has put the native hotkeys back, the emergency restore handlers still point at the window server. If that window server is destroyed before the process exits, the exit-time handler reaches a dead object. Quitting normally needs a way to stop the handlers from touching the window server, and a test should prove it.

Today installNativeHotKeyEmergencyRestore swaps the window server into restoreTarget, and the handlers restore the hotkeys through it on a signal, an uncaught exception or a normal exit. Nothing ever clears that pointer. After a normal quit has already restored the hotkeys, the window server may be torn down first, and the exit handler still dereferences it. I will add disarmNativeHotKeyEmergencyRestore, which stores nullptr into restoreTarget. The handlers stay installed because they cannot be cleanly uninstalled. A later install then counts as "first" again, which probably needs a look. I also need to confirm the handlers check for null before they use the target.

The table-driven test in EmergencyRestoreTest gets a restored field with a default of "1+ 2+ 6+ ", so the existing rows keep their expectation. A new row disarms and then calls std::exit(0). It expects an empty restore trace and a clean exit status 0. That pins down that after disarming, the exit path reaches no window server at all and still ends the process normally.